At startup, the program works out where its files live (next to the executable, in the user's config folder, and so on) with logic written inline in the application entry point. Only the program itself can reach that decision. Other code, such as the login-time apply step, needs to reach the same choice of locations without copying the rule.

Right now runKelvane does the whole decision itself. It takes the executable's folder from applicationFilePath. It checks whether the manual sits at KELVANE_MANUAL_FROM_BIN relative to that folder. If so, that folder is the install bin folder; if not, it uses the canonical path of KELVANE_INSTALL_BINDIR. Then it feeds exeDir, XDG_CONFIG_HOME, HOME and that bin folder into chooseFileLocations with systemFolderProbe. Any other caller would have to copy all of this and keep it in step.

I am moving that block, unchanged, into programFileLocations(exePath), next to chooseFileLocations. runKelvane then calls it with the executable path. The QFileInfo include goes from this file, because the helper now uses it instead. The folder creation, the portable check and the scratch-folder fallback stay where they are. The helper should keep taking the executable's real path, since the manual check compares real folders. A test should check that the helper gives the same result as the inline code did, both for an installed tree and for a portable tree.